The wizard has no way to look back at what earlier runs did. A repository keeps a transcript of each run, but reading one means leaving the wizard and searching the transcript folder. From the final preview, a key should open a list of this repository's past runs, newest first. Enter should open the selected run's transcript in a scrollable page, and Escape should step back out. The help screen and the narrow-screen key hints need to describe the new key, so users can find it.

The help and hint tests cover each stage through helpLines and the narrow-screen hint block. The final preview's hints currently end with "v services · b bootloader", then "p pending updates", then "? help". I am adding a run list and a transcript view as new stages, stageRuns and stageRunTranscript, reached by l from the final preview. The shared allStages table gains both stages, so the "every stage at every size" checks cover them automatically. They still need their own help text, and this file should pin that text exactly.

For the run list, the help follows the backup and proposal lists: row movement with ↑/k and ↓/j, PgUp/PgDn, Home/End, Enter to show the run's transcript, Esc back to the final preview, / to filter, then ? F1, q and Ctrl+C. The transcript is a pager, so its keys scroll lines and pages and go to the top or end of the text. Esc there leads back to the past runs, not to the preview. I compare both lists whole inside a table-driven test with SCOPED_TRACE. For the final preview I only check that the l line is present, with std::find, because other tests already cover that screen's full help.

The narrow hint block is the tricky part. It gives up rows as the page shrinks, and a new "l runs" hint has to fit without adding a line. I pair it with services, so the block reads "v services · l runs", then "b bootloader" on its own line. In this test's expected block, "p pending updates" no longer appears, so I need to check how the hint layout now treats that key. The update tests separately pin down that l does nothing on the backup list, the backup preview and the transcript.